Picking nodes and members in the viewport uses a cached spatial grid, but resizing the canvas does not invalidate that cache. After a resize, hovering or clicking can hit the wrong item, or nothing at all, until the view is changed some other way. Picking should stay correct across canvas size changes.

PickKey records what the pick grid depends on: view scale, azimuth, elevation, pan, node and element counts, and the coordinate array pointers. Equality is defaulted, so the grid is presumably rebuilt only when the key changes. The canvas size is not in the key. Projected screen positions, and the way the canvas is divided into cells, depend on its width and height, so a resize leaves a stale grid that still compares as current. Adding width and height to PickKey fixes this with no extra comparison logic, because the defaulted operator== picks up the new fields.

I also want PickGrid to store its own columns and rows. Lookup can then index cells with the dimensions the grid was built with, rather than recomputing them from the live canvas size and drifting out of step. The builder probably needs to fill in the new key fields and the cell counts, and the lookup needs to read them. The canvas-size-zero case needs a check so that no grid has zero cells. A test should build the grid, resize the canvas with the view unchanged, and confirm that picking returns the item under the cursor.